The watch run's event encoder takes the H.264 decoder's frames directly, on its own appsrc. Many of those frames are lent pictures rather than copies. Nothing checks that an encoder fed this way gets the pictures the decoder actually produced. Nothing checks that lending still works when another consumer holds frames. The comment on how many pictures the watch run holds also overstates it: it says about ten. I want coverage showing that a lossless encode of lent frames decodes back identical to the source. I also want an accurate count in the comment, and a way to see how many pictures are lent at any moment.

The output currently lends up to LentPictures (16) at a time and copies pictures beyond that. The comment on TPictureOutput justifies that number by saying the watch run holds "about ten" pictures. That is wrong. The consumers it lists are the sink's queue, the newest frame, the step's read, the display's read and the event encoder's queue, and together they hold up to four. The rest of the 16 is margin for a consumer that falls behind for a moment, and the comment should say so.

The risk I want covered is the event encoder. It takes decoder frames as they are and pushes them into its own appsrc. If a lent picture were reused while the encoder still held it, the encoded stream would be corrupted silently. My test decodes a 330x186 I420 clip with decodebin and pushes gst_buffer_copy of each sample into an appsrc pipeline running x264enc in quantizer-0 mode through mp4mux. It then decodes the result again with avdec_h264 and compares every frame's pixels against a reference decode of the source. Quantizer 0 makes the comparison exact, so any drift means wrong pixels. gst_buffer_copy is shallow, so the encoder still refers to the lent memory.

I count lent buffers with IsLent. The first pictures are always lent, and later ones may be copied once the encoder holds as many as the decoder lends. The right assertion is therefore lent >= LentPictures, not equality. The pipeline needs an EOS wait with a generous timeout before its state goes back to NULL, and frame counts must match before the pixel comparison. The caps are set from each sample, so a caps change mid-stream is still handled.

To make lending observable while the pipeline runs, I add a Lent() accessor that forwards to FLender.Lent(). PushPictures then logs, after each Finish, the frame number and how many pictures are lent. Someone tuning the constant can then check the real count against the "up to four" claim.